When a file chosen in an editor or file picker sits in the national folder, the project stores it as ".\name" only if it lies directly in that folder. Files in subfolders of it, and files reached through a different spelling or a link, are stored as full paths. The main run's traffic editor never uses the national form at all. Every place should store a chosen file the same way, including below the national folder.

Right now `storedEditorPath` only checks whether the file's folder equals the national folder, ignoring case. If it does, the stored name is ".\" plus the bare file name; otherwise the work it does falls back to `storedNameFor(path, workDir)`. That fallback does a plain prefix test against the work folder. The national check only tests the folder for equality, so a file below the national folder but one folder deeper keeps its full path. Meanwhile `frmRun::menEditTrf_Click` calls `storedNameFor` with only the work folder and never produces a national name. The rule is split across two helpers that disagree.

I'll fold the national case into `storedNameFor` itself, taking the national folder as a third argument. The work folder is tried first, then the national one, each via a "rest below folder" test that also resolves links for absolute paths. Then I'll drop `storedEditorPath` and point the traffic and list editors and the fleet pickers at the new call. A name already starting "./", or an empty one, is returned unchanged. Note that work-folder priority now wins when the national folder sits inside the work folder.

Tests should cover:
- a file in a subfolder of the national folder, which should give ".\sub\file";
- case differences;
- a file in a folder reached through a link;
- a path that is not below either folder, which stays as chosen;
- an already-national name, which passes through.